The login dialog's user drop-down loads the admin table with a raw, unordered "select * from admin". On a database that does not keep insertion order, users can appear shuffled. The list should always show users in the order they were added, on every supported backend.

Today AddlistAdmin reopens AdoAdmin with a hand-written Statement. It has no ordering and no quoted identifiers, so the row order depends on whatever the engine returns. The rest of the code base is moving to a second SQL dialect. Other queries are getting quoted "ID" and "Flag" columns, a dialect date check instead of glob, and an alias on the derived table, and the user-management form is switching its user list to the Select builder. The builder already renders quoted columns and, judging by the customer-list test, appends order by "ID". That ordering probably gives the "order they were added" behaviour. So the login form should build its query with Select on "admin" too, rather than adding its own order by clause.

Both dialogs then read the same table with the same ordering. Nothing else in the loop changes: it still adds the "name" text for each row. A test should pin down that the login statement matches the one the admin form uses, with an order by "ID" clause.